Moving one of the program's files onto another file system reads the whole file into memory before writing it out again. A large history file, tens of megabytes, can therefore use that much memory just to be moved. Also, a moved file keeps whatever mode it had, and its new folder is made with default permissions, even though these files are the user's own. Moving should copy the file in bounded pieces, leave the source in place until the copy is complete, make the target folder for the user alone, and leave the moved file readable and writable by the user only.

Today `moveFile` refuses a target that exists or is a symlink. It creates the target's folder with `QDir().mkpath` and tries `::rename`. If that fails, probably because the two paths are on different file systems, it opens the source with `openRegular`, calls `readAll()` into one QByteArray, and passes that to `writeFile` with the default access. `writeFile` takes a QByteArrayView and loops `file.write` until every byte is out, cancelling the write when a write fails or writes nothing. The design assumes the whole file fits comfortably in memory. That is not true for a history file that can grow to tens of megabytes. The copy is also written as Shared, so it does not come out private.

I want `writeFile` to accept something that streams into the open device. I add an overload that takes a `Writer`, a std::function that gets the QIODevice and returns an optional error. The core of `writeFile` calls the writer where the byte loop used to be. On error it still runs `cancelWriting()` and returns the error, so the old file is replaced only on commit. The byte loop moves into a standalone `writeAll`, and the QByteArrayView overload wraps it in a lambda, so existing callers keep their behaviour. I considered having `moveFile` stream through its own temporary file, but that would duplicate the symlink check, the permission setting and the commit logic that `writeFile` already gets right.

In `moveFile`, the fallback path now reads 64 KB chunks from the source and passes each chunk to `writeAll`. A negative read returns `file.errorString()`, and a zero read ends the copy. It writes with `Access::Private`. The source is closed and removed only after `writeFile` succeeds. The folder is now made with `makePrivateFolder`. After a successful rename, I call `QFile::setPermissions` with owner read and write, because a renamed file keeps its old mode. One subtlety: on the copy path, `Access::Private` only sets permissions when the target did not exist. The target is already known not to exist there, so that is fine. The header comment has to describe the 0700 folder and the 0600 file, and it has to declare `Writer`, the new overload and `writeAll`, with the forward declaration of QIODevice and the include of functional.

Tests should check three things. A rename leaves the moved file with no group or other bits. A copy across file systems produces an identical file and removes the source only on success. A writer that fails leaves the old target untouched. The history tests around large files probably rely on this streaming path, since a rewrite has to keep content that was never read. Those tests should confirm that a file over the read cap survives byte for byte.